Locking a secondary sound buffer hands the program pointers straight into the ring that the OpenAL output reads while the buffer plays. The program writes into memory that the feed may be reading at the same moment, and the output can pick up half-written sound. Lock should give the program memory the output never touches. That memory should show what the buffer currently holds, and only the bytes the program reports at Unlock should land in the buffer. Unlock should reject memory that was never locked, memory already unlocked, and byte counts larger than what was locked.

Right now the buffer keeps its sound as a shared std::vector<uint8_t>, and duplicates share it. Lock computes the part up to the end of the buffer and the part that wraps, then returns m_data->data() + offset and, for the wrapped part, the start of the vector. Unlock only checks that the regions it is given fall between the start and end of that vector. Feed reads the same bytes under the buffer's mutex, but the program writes through the returned pointers between Lock and Unlock with no lock held. That is the source of the torn reads.

My plan is for Lock to hand out copies. Each lock becomes a LockedRegion holding the offset, a copy of the first part, and a copy of the wrapped part, filled from the ring so that untouched bytes keep their old values. Unlock finds the region by pointer, checks that bytes1 and bytes2 fit within what was locked, writes back only those bytes, and drops the region. Regions go into a std::list so the vectors, and the pointers into them, stay put while other locks are added or removed. The storage moves behind a CSoundRing with Size and CopyOut, so reads and writes of the shared data pass through one place that can take care of its own locking. A copy also lets overlapping and repeated locks each behave the way callers expect. Allocation failure in Lock returns DSERR_OUTOFMEMORY. When audio2 is null, the wrapped part is zero. Create, Duplicate and the constructor switch to the ring, and Size reads from it.

Edge cases: a region that lands exactly at the end of the buffer (its wrapped part is empty and audio2 comes back null), DSBLOCK_ENTIREBUFFER, unlocking fewer bytes than were locked (the rest of the ring must stay as it was), and a second Unlock of the same pointer.

Tests should not compare pointer values any more. They should write marker bytes, unlock, lock the whole buffer again, and check that the bytes landed at the offset and at the start. They should also cover partial unlock, unlocking too many bytes, foreign memory, and unlocking twice.